Installing a downloaded package begins by copying the whole package to a backup name. That doubles the disk writes and the space needed, and it makes a full disk more likely before staging even starts. Where the folder's file system allows it, the backup should be a second name for the package file instead of a copy. A package the user has also linked under another name must still install, and that other name must keep its bytes.

Today the installer copies the package to a backup name, writing under a temporary name and renaming it once the copy is whole. It then opens that copy and unpacks from it. The full-disk test sizes its write budget as the package size plus 30000 because the copy counts against the budget. If I hard-link the backup name to the package instead, that copy disappears. I still fall back to a real copy on file systems that refuse links. The catch is in `Trusted()`. It refuses any regular file at one of our names whose `st_nlink` is not 1, so a backup left over as a link would now look untrusted. I relax that check only for names in `m_leftovers`, and only when the file is the package itself: same `st_dev` and `st_ino`, and exactly two links. Any other extra link is still refused.

The tests have to move with this. The full-disk budget drops to 30000, since staging alone now writes. The kill-count comment changes too, because the backup is now a step or two. A new test gives the package a second name before installing. That covers the case where the package already has more than one link. The test should check that the install succeeds, leaves no leftovers, and leaves that other name's bytes unchanged.